When bootward fails to read or store the boot-information record, or fails a raw partition copy, it prints at most its fixed line on standard output, such as "BSP_GetBootMode error". The reason the upgrade service gives is thrown away. Some stores are not checked at all, so their failure goes unreported. Each such failure should also appear on standard error, prefixed "bootward:", with the service's cause. The existing standard-output lines and the exit status must not change. A failed app-partition rebuild already explains itself and should add nothing to standard error.

Today the guide calls BSP_GetBootMode and BSP_SetBootMode and, on failure, at most puts a fixed line like "BSP_GetBootMode error" or "BSP_SetBootMode error". Two stores drop their result entirely: the mark of the app partition as wrong data in bspGuideAppPart, and the switch to the other system just before the reboot in BSP_SystemGuide. A failed copy in bspUpdatePart prints its "copy %s to %s error" line and nothing more. The upgrade service has a cause for each of these, available through BSP_GetUpgradeError, but nobody asks for it. On a board this leaves "BSP_SetBootMode error" with no way to tell an I/O error from a missing valid copy.

I want the cause on standard error, through the shared tool_report helper with a tool named "bootward", so the messages match cfgward's. The alternative of changing the printed lines is ruled out because scripts and these tests pin the stdout text exactly. The read failure says "cannot read the boot-information record: <cause>", and every failed store says "storing the boot-information record failed: <cause>". The unchecked stores get a small helper that stores and speaks on failure but changes nothing in the guide's course, because both call sites ignore the result today and must go on doing so. A copy failure says "copy of X onto Y failed: <cause>", but only when the destination is not an app partition. A failed rebuild of an app partition has already printed why, so the raw cause would be noise.

For the test to call the guide directly, main becomes bootward_main, and a bootward.h header declares it with BSP_SystemGuide. The test then includes that header instead of its own forward declarations. The table-driven test stores std::function values, so it also needs <functional>. cfgward gets the same treatment in its own file and test.

The test should pin four cases, each with status 0 and stdout exactly as today. The first is a failed read, which gives one read line. The second is kernel_b wrong with stores failing, which gives a successful copy of 9 onto 10 and exactly one store line. The third is kernel_b wrong with the copy failing, which gives the kernel_a to kernel_b copy line and unchanged stdout ending in the bspUpdatePart error. The fourth is the app mount answering failure with stores failing. That case must show two store lines, one for the mark and one for the final switch, which proves both previously unchecked stores now report. A separate test breaks partition 12 and makes its format fail. It asserts that standard error stays empty while stdout still holds the copy 11 to 12 error line. That shows the app-partition exclusion holds.

The fake upgrade service probably needs a settable cause string for BSP_GetUpgradeError to return; that still needs a look. Everything is captured with gtest's CaptureStderr around run_bootward.